The index file of a table opened for writing is not protected against other programs. It is read without any lock, and it is closed as soon as it has been read, so another program can take it or replace it while the table is open. When the index goes stale it is unlinked by name without conditions. That can delete a file another program holds, and when the index path is a symbolic link it removes the link instead of the index file.

The wanted behaviour:

- While a writable table's index is open, this program holds it locked, including across rewrites.
- An index another program holds makes the open fail as locked.
- A stale index is removed only when this table holds it. A link to it stays, and the file the link names goes.

Today ReadIndexFile opens the index read-only and reads it with read(). It then closes the descriptor and checks with stat that the path still names the same inode, retrying up to the attempt limit. Nothing is locked. WriteIndexFile hands the bytes to a ReplacementFile and commits. When Index::write finds the file no longer matches the table, it calls unlink on d->path directly. A table open for writing therefore never claims its index. A second program can read it, replace it, or lock it, and our stale-index cleanup may unlink its file. If the path is a symlink, only the link disappears and the stale index it named survives.

For a table that is neither readOnly nor building, I open the index O_RDWR, so the lock is a full exclusive one. I fall back to O_RDONLY on EACCES or EROFS. I then call LockWholeFile. EWOULDBLOCK becomes kErrLocked, and any other error becomes kErrOpen. After the lock is taken I fstat again, so the size read is the one the lock found. I switch to pread with explicit offsets, probably because this descriptor now outlives the read and a moved file offset serves nothing. Once the inode check passes, a writable table keeps the descriptor and a read-only one closes it, as now. Each failed attempt still closes its descriptor. I create the Impl before parsing and store the descriptor in a new lockFd member. An Impl destructor closes it, so every later fail path that drops the Impl releases the lock without extra code.

WriteIndexFile loses its const, because it must swap descriptors. The ReplacementFile is told via TargetHeldBy(x.lockFd) that the target is held by us. My own lock on the old file should not look like another program's. For a writable table I lock the new file's descriptor before Commit, so there is no moment when the fresh index sits unlocked under the name. After a successful commit I close the old lockFd and take the new descriptor from Release().

For the stale-index removal I considered RemoveUnlessHeld. It does the opposite of what I want with links: it removes the link's name and keeps the file it names. It would also open a second descriptor and try to lock that. Both flock and OFD locks conflict between separate open file descriptions, so probably it would report our own held index as held by another program. Instead I resolve the path with FollowLinks and use our lockFd if we have one. Otherwise I open the file with O_NOFOLLOW and O_NONBLOCK and try to lock it, giving up if another program holds it. I unlink only if the held descriptor and an lstat of the resolved name are the same regular file. A descriptor opened just for this is closed afterwards, and our lockFd stays.

Edge cases: on file systems that offer no lock, LockWholeFile now returns 0, so the open proceeds. A read-only table keeps lockFd at -1 and behaves as before. An index that cannot be opened for writing is still locked through a read-only descriptor. The header needs the lockFd field, the destructor and the new WriteIndexFile signature. Callers passing a const Impl need a look.

Tests should pin down several cases:

- A child holding the index locked makes a writable open fail with kErrLocked, while a read-only open still reads it.
- While our index is open, and after a write, a child cannot lock the index file.
- A stale index locked by a child survives Index::write.
- With a symlinked index path, the link stays and its target is removed.